When a click ends a modal loop, the driver can report the program settled while that loop is still unwinding and the code after it has not run. Every test helper works around this with an extra UI round trip before settling. A plain settle should wait for the unwind, so the workaround can go.

UiRoundTrip posts one task to the UI thread that bumps probes_done and notifies, and the waiter counts the probe done as soon as that task runs. The UI thread delivers the posted events it finds waiting as one batch. If a task in that batch asks a modal loop to exit, the loop returns only after the whole batch is through. Our probe can sit in that same batch, so it reports the round trip complete while the loop is still unwinding and the caller after it has not resumed. That is why the helpers add OnUi([]{}) before Settle: the extra empty round trip lands in a later batch.

Rather than keep that trick in every test, I let the probe go round twice. The first task posts a second one with the same false flag, and only the second bumps probes_done. The second task arrives in a later delivery, after the loop has returned and the code after it has run. Ticket numbering and the wait on probes_done can stay as they are.

With that in place, one SettleAfterModal becomes a plain Settle and the other is removed, and Answer and CloseByTitleButton drop their extra settle. Tests should pin down that after answering or closing a message box by its title button, one Settle is enough to see the caller's post-modal effects.